Cows are always drawn, even when they are well outside the view. Trees, hay bales and rocks are already skipped when they cannot be seen. Cows should be skipped on the same terms. That needs a safe bound, in cells, on how far each cow's figure can reach from its feet at its current scale, standing or lying and however it is turned. The bound must never cut off a visible cow.

Today drawCow1 scales the recorded figure. When the cow is stunned, the figure is turned about the middle of its body: it is moved down 16, turned 90 degrees about x, and lifted 6.5 so its flank rests on the ground. Those two numbers appear only inline in the transform and its comment, so nothing else can reason about where the lying figure ends up. For culling I need a radius about the feet that holds every vertex. A sphere around the figure's own origin, of radius recordedReach(figure), covers it under any rotation. Lying moves that origin by at most the turn height plus the flank rest, so their sum, times cow1Scale, bounds both poses. I name those two values as constants and use them in both the transform and the reach, so they cannot drift apart. Cow 2 gets the same treatment with its own values.

A tighter box per pose is possible, but an overestimate only costs a draw, while an underestimate would pop a visible cow. The vertex walk should therefore round up slightly. A test should check that recordedReach follows the part's own transforms and is never below the true farthest distance.